Planning an edit can be handed an archive that was cut short after its resource table was read. The resource headers it then needs are gone. It should stop with a clear "Error reading the headers of <archive>" message and report an archive failure, not a write failure or garbage.

QRVPlanEdit takes the archive's file descriptor, its name, a length and the already-read table, then reads each resource's FQS header. I suspect the header read trusts the passed length and the table offsets. If the file shrank in between, a short read could be taken as success or surface as some unrelated failure. Re-checking the file size up front would not close the gap, because the file can still change between that check and the read. The sturdier answer is to treat any short or failed header read as an archive problem. It should set QRVEditFailure::kArchive and print "Error reading the headers of" followed by the archive name. The exact handling still needs a look at the read helper.

The test should truncate a.qrv to QRV_TOC_OFFSET + 3 * QRV_TOC_ENTRY_SIZE + 10 bytes. That keeps the table region but leaves too few bytes after it for the headers. It then plans with the original length and an empty edit list. It should pin down the false return, the kArchive failure and the exact stderr line.